The check for whether a text holds only characters below U+0080 runs on every body that search converts, and it costs more than it should. It should do less work per character while giving exactly the same answer for every input.

Today `isAscii` walks the string one `QChar` at a time, ORs each code unit into a `char16_t` and tests the result against 0x80. It has no early exit, in the hope that the compiler vectorises the loop, but I cannot rely on that happening. I want the loop itself to cover several characters per step. So I read four UTF-16 units at once into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble, and OR those words together. A short tail loop handles the last zero to three characters. At the end I mask with 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter.

An empty string leaves `bits` at zero and still counts as ASCII. A test should cover lengths 0 through 9 with a single offending unit at each position, including the tail, using the values 0x7F, 0x80, 0xFF, 0x100 and a surrogate. It should check that the result matches a plain per-character comparison.